The emulator always presents a modern card behind a working driver, and it cannot fail a device-count query or a device selection. So we cannot test how the product handles old hardware, an old or missing driver, or a GPU that stops responding and stays that way. The emulator should be able to model these things:

- a device whose compute capability the binary has no kernels for;
- a configurable driver version;
- failures of counting and of selecting devices;
- faults that keep firing once they start.

Process-level tests must be able to set all of this through the environment, just as they already set device count and memory.

Today every VirtualDevice reports compute capability 8.9 unless a test writes a different major or minor. Nothing in the emulator reacts to those numbers. Kernels launch on any device, and `kernel_max_threads_per_block()` returns a bare int for `cudaFuncGetAttributes` and the occupancy query whatever the card is. The Config has no notion of a driver. `fail_nth` fails one call of Malloc, Memset, Memcpy, StreamCreate, Launch, Kernel, Synchronize or Occupancy, optionally only while a given device is current, and then the fault is spent.

The real runtime behaves differently. A binary built for 8.0 and later gets `cudaErrorNoKernelImageForDevice` on a 7.5 card, and that applies to launches and to attribute and occupancy queries. A too-old driver stops the runtime altogether. A card that has fallen off the bus keeps failing. The product's device discovery and fallback paths handle all of these, and none of them can be exercised now.

I'll state in the header that the emulated binary carries code for 8.0 and later. Kernel queries then need to be able to fail per device. So `kernel_max_threads_per_block` becomes `kernel_attributes(cudaFuncAttributes*)`, which returns a `cudaError_t` for the current device, parallel to `occupancy`. I prefer this to keeping the int and checking capability in the shim, because the emulator owns the notion of which device is current.

For the driver I'll add `driver_version` to Config, defaulting to 13000. It is what `cudaDriverGetVersion` answers, and 0 means no driver.

For faults I'll add DeviceCount and SetDevice to `Op`, and a `repeat` parameter defaulting to false so existing callers keep one-off semantics. A separate "sticky fault" call would duplicate the nth/device filtering, so I'll reuse it instead.

The device filter means something different for SetDevice. Filtering by "current device" would be meaningless there, so for SetDevice it counts the calls that select the given device. A failed SetDevice must leave the thread's device unchanged, and a failed count must leave the caller's output untouched, as the runtime does.

With repeat, the nth matching call fails and so does every later matching call. Calls on other devices neither count toward nth nor fail. A repeating Malloc fault aimed at device 1 with n=2 therefore fails device 1's second allocation and every later one, and device 0's never.

For the environment, `CRV_EMU_DEVICE_CC` takes comma-separated "major.minor" fields, and `CRV_EMU_DRIVER_VERSION` takes a plain number such as 12040. A malformed field should keep that device's default, the same rule the memory variable follows. It makes sense to share the per-device field walk and the digit-leading number check between memory and capability, and the count parse can use the same check. `configure` now also resets device flags, so I'll mention flags in its comment.

Outside this header, a few places need a look. The runtime shim's `cudaFuncGetAttributes` and launch path probably need to go through `kernel_attributes` and the capability check. `cudaGetDeviceCount` and `cudaSetDevice` need the new fault hooks. The driver-side version query and runtime entry points need to honour `driver_version`. The test-harness parser for `CRV_EMU_FAULT` needs `device_count` and `set_device`, plus a way to write a repeating fault, such as "N+", and its comment should document both.

Tests should pin down four things:

- A repeating fault aimed at device 1 fails its second and later allocations, never device 0's, with `cudaGetLastError` agreeing.
- A one-off DeviceCount failure returns the error, leaves the count as it was, and the next call succeeds.
- A repeating SetDevice fault on device 1 leaves the thread on device 0 in every round.
- A 7.5 device reports its capability but refuses launches, attributes and occupancy with `cudaErrorNoKernelImageForDevice`, while device 0 works.

The driver version answer deserves a check too.